When a voza chunk's body is shorter than its fixed-width fields, the reader fills the missing fields with bytes from the chunk that follows. A later save then writes those borrowed bytes back as part of the voza record and corrupts it. The reader should read only what the chunk body actually holds and treat any missing part as zeros.

Today `CReader::Voza` calls `Begin(voza, INT64_MAX)`. The comment beside that call says the limit bounds nothing, because the fields have a fixed width. It then reads the version with `Get32()`, and the `field` lambda reads each date, time and comment straight from `stream_` at full width. Nothing checks the width against the chunk span. So a short body lends its fields the next chunk's bytes, and a save would write those bytes out as the record's own. I'll have `field` capture `span` and ask `span.LeftFrom(stream_.GetPosition())` how much of the body is left. I clamp that between 0 and the width, read only that many bytes, and `Skip` the rest so the stream still moves the full width. The unread tail of the string stays zero-filled from its constructor.

The version has the same problem, so I read it through `field(4)` too, rebuild it little-endian from the four bytes, and then check it against `CVozaChunk::kVersion`. One edge case: a body that holds none of the version reads it as zero and is rejected as `kVozaVersionInvalid`. A body that holds only part of the date, or ends partway through the comment, gives zero-padded text. This relies on `Begin`'s span end, not on the stream position afterward, to find the next chunk, which I should confirm. Tests should cover a truncated voza body followed by another chunk, check that no bytes from that chunk appear in the fields, and check that a save round-trips the record without them.